The entry state of the main window (modifying, inserting, editing a QSO) now lives in one place. The code that follows the radio's band and mode still reads the old separate flags and picks the default report itself. It should follow the shared entry state and the shared default-report rule.

suivreRadio ignores the radio while a past QSO is being modified or inserted, and it tests this with the m_modif and m_insert members. Those members are going away. modifQso() and insertQso() in the header now answer from m_modeSaisie, and editer() and inserer() set that state through poserModeSaisie, so a direct read of the old flags would no longer compile or would be stale. I use the existing accessors rather than querying m_modeSaisie inline. That keeps one spelling of the test across Main, as memoriserBandeMode and eventFilter already do.

The report reset has its own inline rule: "599" for CW and "59" otherwise. I replace it with reportParDefaut from the shared entry rules, probably declared in entry/ReglesSaisie.h, which Main now includes. That way the reset after a radio mode change and the panel reset cannot drift apart. I still need to check that reportParDefaut gives the same values for CW and the other modes. A test should pin down three things: a radio change is ignored in modification or insertion mode, a mode change on a fresh entry with m_rst disabled writes the mode's default report to both m_rst and m_rste, and CW gets "599".